Tests across the suite check the most recent scripted dialog by writing dialogs().shown().last() or dialogs().texts().last() over and over. This is noisy, and it fails badly when nothing was shown. We want a short, clear way to ask for the last dialog shown, or its text. Then assertions read cleanly and behave the same everywhere.

In this test the two day-entry checks reach into the full list of recorded dialogs and take its last element. In the Day Error case that is the title and the long "Posting day and Ending day are the same day" text. In the second case it is the "Enter Ending Day" title. Calling last() on an empty QList is undefined behaviour rather than a clean test failure, and the same pattern repeats across many test files. The scripted dialog recorder is getting lastShown() and lastText() accessors, and other tests are moving to them. So I switch this file's three spots to lastShown().title and lastShown().text to stay consistent.

The expected strings and everything else in these tests stay the same; only the access path changes. The accessor probably should fail loudly when no dialog was recorded, and that behaviour is worth a look in the recorder itself. These tests still pin down the exact title and message of the final dialog.